When I pick a filter value for a column that comes from an aggregate (such as count(*) in a grouped query) or from a window function, the value list is wrong. It does not show the values the statement actually displays. Picking an entry therefore gives a filter that doesn't match what the user sees. The list should offer exactly the distinct values in the result, and each pick should find the rows showing it.

Today loadValues builds its statement from the column's expression and the FROM clause cut out of m_run.baseSql. For a plain table column that is fine. For an aggregate or window column, evaluating the expression over the bare FROM clause gives something like a single count over the whole table, not the per-group values the grid shows. The values only exist in the statement's result. So when isComputedAfterWhere says the column is computed after WHERE, I want to list from the base statement wrapped as a derived table "b" and read b plus the quoted result name. This reuses valueQuerySql unchanged, rather than trying to rebuild the grouping.

The wrapping needs care. It only works if colName is unique in the result, which uniqueResultName in fieldCatalog checks. Otherwise "b.name" is ambiguous. If the column carries a host-supplied filterClause, that filter names the tables' columns, so I keep the old reading over the FROM clause. The SqliteFold registration stays where it is.

A test over SQLite and PostgreSQL should group a table and pick "cnt". It should check that the listed values equal the distinct cnt values of the statement. It should also check that each picked value returns exactly the groups with that count.